The compression benchmark only prints raw timings, with nothing to show how LZHUF decoding compares to zlib inflate or whether that ratio is acceptable. It should report that ratio under a stable name, with a limit, the way the other benchmarks do, so regressions get noticed.

At the moment this file ends with BENCHMARK_MAIN(), so it runs with the default reporter. BM_LzhufAgainstZlib already puts out a counter, "lzhuf_over_zlib", but nothing reads it or checks it. The other benchmark programs are moving to a shared pattern: a RatioReporter, ratios named with a dotted prefix such as "marketdata." or "buffer.", a numeric limit in place of a "goal <= Nx" string, and RunBenchmarks(argc, argv, reporter) as the exit status. I want this file to follow that pattern.

The ratio here comes from a counter inside a single benchmark, not from two separate benchmarks. So AddRatio is the wrong fit, and I use AddCounterRatio the way the buffer parse benchmark does. I name it "lzhuf.decode_over_zlib_inflate" and give it a limit of 5. Both need a check: the limit is probably set from typical runs, and the benchmark name must match the registered name exactly, with no argument suffix. To support this I include RatioReporter.h and write my own main in place of BENCHMARK_MAIN. A test should pin that the program exits nonzero when the counter goes over 5.